When a PDF made by Ghostscript carries a word space in the character spacing (Tc), the next record inside the same word starts noticeably before the end of the previous one. Replacement treats that record as a new line, so it does not move with the replaced text. Such records should stay on the line, while a step back of a whole em, or one that begins with a space, still starts a new line.

In RelationToLine, a record counts as Adjacent inside a word when ContinuesWordAcrossKern accepts the horizontal step against a maximum kern in ems. That limit is 0.4 for raised letters and 0.3 otherwise. The 0.3 em allows for a kerning pair split across two records. It does not allow for Ghostscript output such as ",w" with Tc of 0.34 em followed by "here" drawn back by that Tc. That step is larger than 0.3 em, so "here" falls through to another relation and stays put after a replacement. The printer's new end coordinate helps show how far back the step goes.

I am raising only the non-raised limit, to 0.6 em, under a named constant with a comment. The prevInWord and StartsInWord guards stay, so a record that opens with a space still does not join. Tests should cover the line continuing for a 3-unit and a 6.75-unit step back at em 12. They should also cover a new line for a full-em step and for " here".